The sources have drifted from the project's formatting style. In this file, the standard headers are not in alphabetical order, and one statement in the blurred-shadow coverage loop is wrapped differently from how the formatter lays it out. I want the file brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block lists cstring before cmath and cstdint, which breaks the sorted order the formatter expects. In blurredCoverage, the pointer to each row of group pixels is declared with a break after the equals sign. The formatter instead keeps the declaration and the opening of the reinterpret_cast on one line, then wraps the byte-offset argument. I only reorder the include and rewrap that statement. The cast, the ptrdiff_t stride arithmetic, and the alpha extraction by shifting 24 bits stay exactly as they are, so the coverage buffer is filled the same way.

Other files are being reformatted in the same pass, such as the render-cache test lambdas, alongside a benchmark counter change. I won't touch any logic here. No new test is needed: the existing render-cache tests cover this path, and they only need to keep passing.